When a TLS dial fails because the server certificate doesn't match the requested host, the error only says "certificate verify failed". It doesn't say whether an IP address or a host name failed to match. The error should name the mismatch, so users can tell a wrong-address failure from a wrong-name failure.

Today `dial` sets `verify_peer` and installs `ssl::host_name_verification(name)` directly as the verify callback. When the name check rejects a certificate that the chain already accepted, the checker returns false but leaves no reason in the X509 store context. The handshake error therefore carries only the generic "certificate verify failed". I'll wrap the checker in a lambda that captures `name` and `isAddress`. It runs the check, and when `preverified` is true but the check fails, it sets `X509_V_ERR_IP_ADDRESS_MISMATCH` or `X509_V_ERR_HOSTNAME_MISMATCH` on the context. When `preverified` is false, the chain already failed for its own reason, so I leave that error alone. That keeps the unknown-CA case reporting plain "certificate verify failed".

In the TLS verification test, the old "wrong host name" case dialled 127.0.0.1. I'll split it into two cases using the wrong-name certificate. The address case dials 127.0.0.1 and expects the full text "certificate verify failed (SSL routines) (IP address mismatch)". The name case dials "localhost" and expects the hostname-mismatch text. Both expectations pin down how the error is formatted.